Opening a report viewer on a folder, a device such as /dev/null or /dev/zero, or a FIFO gives a misleading "not found" style message, and a FIFO with no writer can hang the viewer for ever. Such names should be refused at once, with a message that says the input is not a regular file and names it.

Today ShowReport checks a non-empty name with isReadableFile, which uses QFileInfo isFile and isReadable. A folder or a device fails that check and gets DisplayText(5237), the same message as a missing file. That message is wrong for these inputs. A FIFO is the worse case. Elsewhere, TVelaTextFile opens the file with QFile just to learn its size, and opening a FIFO with no writer blocks. I plan to test for special files first, by name and without opening them, through the shared CheckInputFile helper. Anything it reports as NotRegular gets the kInputNotRegularText message with the name and a status of 1. Missing or unreadable plain files still get 5237. An empty name is left alone. TVelaTextFile should take its size from QFileInfo instead of from an open.

The old test mixed folder and device cases in with the missing-file case, so I'll split it. One test keeps the missing file alone. A new one runs the folder, /dev/null, /dev/zero and an mkfifo FIFO through ShowReport and expects a non-zero status and one not-regular message per name. That the test finishes at all shows nothing blocks on the FIFO.